The display layer depends on the concrete placement class. DisplayAdController stores a PlacementController pointer and calls a static message helper on PlacementController, so display code cannot be built or tested apart from the ads layer. The display controller should instead report play events through a narrow callback contract that the placement fulfils. It should own the "cannot show" failure wording itself. That wording and the event behaviour must not change.

Right now DisplayAdController takes a PlacementController* in its constructor and keeps it in m_placement. When the web view fails, OnWebViewFailed calls m_placement->NotifyAdPlayFailed with PlacementController::CannotShowMessage(reason). That static only builds "The ad could not be shown: " + reason, but calling it pulls the whole placement header into display code. My plan is to add a small interface, IAdPlayEvents, that declares clicked, closed, rewarded and play-failed notifications. PlacementController will inherit it and mark its four Notify methods override. The controller's constructor and member will take IAdPlayEvents* instead.

I could leave CannotShowMessage on the placement and just include it. That would keep the dependency I want to cut. So the static moves onto DisplayAdController, with the same text, because it describes a display failure. PlayAd in PlacementController also uses it in the "cannot show" branch, where it becomes DisplayAdController::CannotShowMessage(display->Failure()). The include list changes to match: the display controller includes the new interface and drops the placement header. The null check on m_placement stays, so a play with no placement is still handled. Tests should pin the exact message wording. A fake IAdPlayEvents should show that a web view failure calls NotifyAdPlayFailed exactly once with that text and then ends the play. Other code that still names PlacementController::CannotShowMessage needs a look.